Every lookup of a name that does not exist makes the path resolver read the whole folder listing from disk again. That is because the cached listing might be stale if a file was created behind the cache. Games probe for many absent files, so repeated misses in the same folder keep hitting the disk for nothing. A miss in a folder that has not changed since its listing was read should be answered from the cache. Any real change to the folder, even one made in the same clock tick as the read or on a file system with coarse timestamps, must still be seen on the next open.

Today `lookup` searches the cached `Listing` for the folder. When the search fails, it always reloads the folder via `load` before giving up, so a file made behind the cache is found. That is correct, but every miss costs a full `opendir`/`readdir` pass. I want to skip the re-read when I can prove the folder is the same one I listed. To prove that, I compare a stamp taken from `stat` with one saved at load time: mtime and ctime in nanoseconds, inode, device and size.

A stamp comparison alone is not enough. A file system records a change with a coarse clock. A file created in the same tick as my listing read could leave the mtime unchanged while the listing misses it. So in `load` I take `CLOCK_REALTIME_COARSE` before the `stat`, and I mark the listing trusted only if the folder's last change lies strictly before that tick. Folders whose mtime has zero nanoseconds probably come from a file system that only keeps whole seconds, possibly two-second granularity, so they need a two-second margin. An untrusted listing is simply re-read on every miss, as now. A stamp in the future is therefore never trusted. The other option, timing out cached listings, would both re-read too often and miss changes within the timeout, so I prefer the stamp.

Hits still come straight from the cache without any `stat`. A file removed behind the resolver is still named by the stale listing, so the open fails. That is acceptable and should be pinned in the test. To observe disk reads, I need a counter incremented in `load` after `opendir` succeeds. I expose it through `plat::test::folderReads()` in the test hooks header.

The test backdates the System folder by an hour, then checks three varied misses (case, separator) that leave the read count unchanged, while a hit still works. Writing a file through the OS must cost exactly one more read and find the file. A stale entry after removal reads as absent. For Data, a future stamp and then a whole-second stamp at the current time must each force a re-read on the second miss.